Importing a batch of playbooks and variables can leave the database half-updated. If the store rejects one row partway through, the earlier rows are already replaced. In some cases a row has been removed without its replacement being inserted. The batch should be stored completely or not at all, with a StoreError when any row is refused.

Right now store_import walks batch.workflows and then batch.variables, and for each row it issues two separate statements. It removes the existing row from "workflow" by uuid, or from "variablen" by key, and then inserts the new one. Nothing groups these calls. A failure on any insert leaves behind every replacement done before it, plus a deletion with no insert to follow it. That mix of old and new playbooks and variables is the core problem.

I will collect every row as a Replacement carrying its table name, its key column and the row, and reserve space for both lists. Then I hand the whole set to db.replace_rows in a single call, which should wrap all the deletes and inserts in one transaction. I still need to check that replace_rows really rolls back and raises StoreError. I prefer this to opening a transaction inside store_import, because the database layer owns its commit and rollback behaviour. The header comment has to state the all-or-nothing guarantee. A test should make the last variable fail to store, then assert StoreError and that the workflows and variables are unchanged. An empty batch should remain harmless.